When two edges share an end, as the top edges of two neighbouring faces of one wall do at a corner, the two-edge route search restricted to the segments does not reliably agree with the search over the whole lines. Where the route over the corner is already the shortest over any point of each edge, the segment search should report that no route exists, rather than hand back one over points near the corner. Where the faces fold sharply towards the two endpoints, the genuine route over two points should still be found. Walls built from many faces hit this constantly.

FindPoints sets up a CTwoLineRoute from A, B and the two segments, normalizes the two directions, and returns 0 if either has no length. It then runs Newton steps over the lines. With onSegments it gives up with 0 as soon as it is clear the points cannot lie within both segments. For segments that meet at a shared end V, the lines cross right at V. That is exactly where the search has the least to hold on to. Its result there probably lands on or just beside the corner, counts as within both segments under the tolerances, and so reports a route that is no shorter than A – V – B. The whole-line search on the same inputs gives points that are not on both segments. The two searches disagree, and the one over segments is the wrong one.

Rather than tune the Newton iteration near an intersection, I want a cheap check, done before the search, that proves no route over a point of each segment beats A – V – B. Take E1 = V + e1 and E2 = V + e2, with a and b the unit directions of V − A and B − V. Convexity of length gives lower bounds: |E1 − A| ≥ |V − A| + a·e1, |B − E2| ≥ |B − V| − b·e2, and |E2 − E1| ≥ c·(e2 − e1) for any |c| ≤ 1. So if (a − c)·uP ≥ 0 and (c − b)·uQ ≥ 0 for the unit directions from V along each segment, the corner route wins along both segments entirely. I only need a few candidate vectors for c: a, b, −uP and uQ all have length at most one. Trying those four is enough for the gentle bends, and it stays conservative. When it fails, the search simply runs as before, which is what the sharp folds need. The check only runs with onSegments, so the whole-line search is untouched.

Edge cases need care. The shared end is recognized when two ends lie within 1e-9 of each other, and I have to track which end of each segment is shared to get the outward directions. I also require GetClosestPointsOfLines to find the lines meeting within kSamePoint, and the meeting point to lie within 1e-7 of V. That keeps the claim "no points within both segments" consistent with where the search itself would put the join. This bound has to sit well inside kSamePoint, which also has to absorb rounding of the route length. If A or B sits on V, so that a or b has length no more than kSamePoint, or a segment direction is degenerate, the check returns false and leaves the decision to the search. All the tests are written so that a NaN fails them.

A test should pin the two searches against each other on joined edges. The cases are gentle bends either way, with sight lines across the corner and far along the second face. One case has a second edge that starts 1e-12 from the corner, so the ends are not exactly equal. The others are sharp folds, including a right angle with a rising second edge. Where no route lies on both segments, the segment search must return exactly 0. Where one does, it must return the same points as the whole-line search.

Nothing else in the search's contract changes. The existing test, which checks that onSegments keeps every route over points of both segments, still has to pass. That is the guard against the new check refusing a genuine route.